Requests through the TLS client are noticeably slow. Each request is sent as a few small records, and each one seems to stall waiting on the server before the next goes out. Requests should go out without that wait so that per-request latency stays low.

Right now sslclient_connect resolves the host, walks the addrinfo list until a socket connects, frees the list and wraps the fd in a Connection, leaving the socket options at their defaults. That means Nagle's algorithm is on. A request here is a few small writes: the last flight of the handshake, then the frame. Nagle holds back a small write while earlier data is still unacknowledged, and the server delays its ACK, so every request probably pays a delayed-ACK stall. The fix is to set TCP_NODELAY on the fd once it has connected and before the Connection is built. For that I need the netinet/in.h and netinet/tcp.h headers.

I could instead coalesce the records into one buffer before writing. But the handshake writes happen inside the TLS library, so that path is hard to control, and turning off Nagle on the socket covers every write at once. I'll ignore a setsockopt failure, since the connection still works without the option. A test should time a handshake plus one request against a local server and confirm it doesn't take the delayed-ACK interval.